Writing the OS version record fails on a fresh machine root, because the folder that should hold the version file does not exist yet, so every profile write returns false. Recording the emulated Windows version should work even when that folder is missing, for example before running the installer from a mapped medium.

Right now writeOsVersion takes the path from osVersionFilePath() and chains profile::writeText calls for Major, Minor, Processor and the rest. It never makes sure the folder of that file exists. On a fresh machine root, probably one set up just before a command-line install, the profile writer cannot create the file in a missing directory, and the whole call fails. The fix is to create the parent directories first. I map the Windows-style path to a host path with hostPath(), take parent_path(), and call std::filesystem::create_directories using the error_code overload. That way an existing folder, or a failure to create one, does not throw, and the profile writes still decide the result.

I do this here rather than inside profile::writeText, which would change behaviour for every caller. The driver-placement code in the spooler follows the same pattern, creating its host folder before copying files into it. I add the includes for <filesystem> and platform/fs/paths.h. A test should start from an empty root, call writeOsVersion, and check that it returns true and that the values can be read back. It should also check that a second call still succeeds once the folder already exists.